The Fool and the Lovers major arcana pictures are emblems rather than scenes. The Fool is only a grinning jester's face with a three-pointed belled cap and a ruff. The Lovers are a sun over two hearts pierced by an arrow. Neither looks like the traditional card. Both should show people in a setting, in the way other cards now depict figures. The Fool should be a traveller stepping off a cliff edge with his bundle, a white rose and a small dog. The Lovers should be a man and a woman reaching for each other on a hill beneath the sun.

At present paintFool draws a head-and-shoulders jester. It translates up by 4 and paints a zig-zag ivory ruff, a skin-coloured face with cheeks, closed eyes and a smile, and then the cap from paintFoolCap. The cap is three cubic horns, two crimson and one green, each with a gold bell, plus a gold band set with crimson diamonds. paintLovers draws a glowing twelve-rayed gold sun at (0, -44), two overlapping hearts in pink and crimson, and an arrow with a silver point and ivory feathers. These are symbols. The standard deck shows figures, which is why these two cards feel out of place.

The person-drawing helpers should do most of the work. Person and paintPerson, with Dress::Gown, longHair, look and a four-colour clothes palette, plus paintHand, probably live in tarot_figures.h, so I include that header. Each figure then comes down to feet, hands, height and colours, and the two cards share a consistent figure style. I won't hand-draw bodies per card. paintFoolCap goes away entirely, because nothing else uses it and the cap no longer appears.

Both cards need a sun, so the old inline Lovers sun becomes a small file-local helper, paintSmallSun. It takes a centre and radius and draws a glow of three radii, a starPolygon of 12 points between 1.9 and 1.1 radii, and a disc. The Fool uses radius 8 at top right and the Lovers use radius 9 centred at -52. The Fool also gets paintCliff and paintDog in the anonymous namespace. The cliff is pale blue-gradient distant hills to the right, then a stone-gradient rock on the left whose edge breaks off in a jagged line around x 10–20, with crack lines and a grass stroke along its top. The dog is a white body, head and snout united into one outline, with stroked legs and a curled tail, a tan ear, an eye and a nose.

Painting order matters for the Fool. The rule is sun, then cliff, then the person, then the staff and bundle over the shoulder, then paintHand again for the left hand so the hand sits on top of the staff, then the rose and the dog. The front foot at (21, 33) sits above the rock top around y 38, and x 21 is just past the edge, which shows him stepping off. The back foot at (-12, 38) rests on the rock. The rose is five ivory petals placed with polar around a point offset from the right hand. The dog at (-34, 22) has legs reaching down to about y 34, so it leaps above the ground and doesn't stand on it. For the Lovers, a green hill is drawn first with its crest at y 56 and both ends at y 62. All four feet are at y 62, a few units below the hill's surface at their x (about 56–58), so the figures stand sunk into the hill rather than on its flank. Their inner hands at (-4, 2) and (4, 2) nearly meet, mirrored, and each one's look faces the other.

Edge cases are mostly about staying inside the card's coordinate box, roughly ±60 wide and down to 82, which the hills and rock fill. The old translate/save/restore goes away, so painter state only leaks through the pen and brush. Each helper sets what it needs before drawing, so that is harmless. I should check that kLeaf and kLeafInk exist alongside kLeafGreen/kLeafDark in the shared parts header, and that thickLine has an overload taking a QPainterPath, which the dog's tail needs. std::pair in a braced range-for needs <utility>, which probably comes in transitively, but I should verify.

For testing, rendering each major to an image should still succeed and stay within the card bounds. A visual snapshot of the Fool and Lovers should pin down the figures: the Fool's front foot past the cliff edge, the dog beside him, and two figures on the Lovers' hill with hands close together. Other majors should render unchanged apart from the Tower's fire and the suit tweaks made elsewhere.